The window tests reach into the main form's internals. They ask it for its journal object and wait on that journal's writer. They read the current file name, the tape and the backup timer straight off the form, and they call the backup tick directly. This ties the form to accessors that exist only for tests, and the tests break whenever the internals move. I want the tests to check the same guarantees from the outside. They should read the journal file on disk and wait until it catches up, and judge the current file by the window title.

Today the journal tests in this file get the journal path from janela->diario().caminho() and sync with janela->diario().esperar() before they reread the file. They compare the file against brutos_de(*janela), which is just j.fita().brutos(), and against janela->arquivo_atual(). The crash-recovery and live-window tests do the same. The companion test files read janela->temporizador_backup(), call janela->bakupTimer(), and use janela->linha_atual() and janela->texto_memoria(). All of these are doors into FormPrincipal that exist only so tests can look inside. That is the coupling I want gone.

The main thing to replace is esperar(). Without it, nothing tells me the background writer has flushed, so a single reread could race the writer. I'll poll instead: esperar_que takes a predicate and waits until it holds. The predicate rereads the journal and checks what the test actually cares about. That means the tail is not discarded, the raw lines match, and the file and header fields match. After the wait I keep the same EXPECT lines, so a timeout still reports which step failed and on which field, not just "condition never became true". In DiarioAcompanhaCadaComando the wait has to check everything, not only the line count, because a step like changing the header doesn't change brutos.

For the path I rely on the fixture to know the journal. caminho_diario holds the path of the window's own journal. For the second window in JanelasVivasNaoTemODiarioOferecidoNemMisturado, I take the set of session lock files before constructing outra and find the new one afterwards (travas_de_sessao and diario_novo). The fixture probably does the same thing for janela itself, and that still needs a look. I also assert that the found path isn't empty and differs from caminho_diario, so a failed lookup can't pass by accident.

arquivo_atual() goes away in favour of something the user can see, the window title. In the per-command loop the file is empty except right after "salvar_como", where it is salvo.qvl. So the title must end in " - salvo.qvl" there and " - NovoCalculo.qvl" everywhere else, and the journal's estado.arquivo must match. This assumes the list of steps after Save As includes New before anything else that depends on the file name. That's the "until New" in the comment, and I should recheck it against the step list. The tape comes from modelo_fita(), which I expect reads the model behind the on-screen tape rather than the form.

The other test files follow the same idea. Ctrl+S proves the current file by saving again without a Save dialog, and the tape file gains "50". The command-line backup proves it has no file by asking where to save. The backup tick is triggered through a fixture helper, and the test then waits for the backup file's contents. The memory shortcut is checked through the valor_memoria command turning on and Ctrl+E filling the field. The test for a file passed on the command line now uses INICIO=6 and FIM=8, because lines are counted from 0, and it asserts that no warnings were shown. That may reflect a reading fix elsewhere.

Tests should pin down a few things. The journal eventually holds exactly the tape, file and header after each command. Two live windows write separate journals with their own contents, and neither is offered for recovery. The journal survives a cancelled close. A removed lock on a live window doesn't hand its journal over. Waiting on "size == 1" is enough for the single-add cases, and in the cancelled-close case I follow it with an exact content check.